The colour conversion helpers (value to Y, Y to value, XYZ to L*a*b*, L*a*b* to XYZ, illuminant adaptation) return their results through reference out-parameters. Some also quietly rewrite their inputs in place, and illuminant adaptation is selected by a one-letter string such as "F" or "B". Callers must declare uninitialised floats and keep track of which arguments get changed. A misspelt direction letter goes unnoticed. The helpers should hand back their results as values, with an explicit, typed choice of adaptation direction. Conversion results must stay exactly the same.

Today, to get Y for a Munsell value, the caller declares a float and passes it to val2y along with the value. xyzconvert takes a direction string plus X, Y, Z, x and y by reference and adapts them in place. The test for other illuminants compares only X and Z with that call's results. labxyz and xyzlab work the same way through out-parameters. In showLab the in-place behaviour is part of the contract: the inputs are raised to 0.01, and the callers then pass the raised values on to showDisplayColour. So any rework has to keep returning those raised values, not just L*, a* and b*.

I want each helper to return what it computes. val2y returns the float. xyzlab returns L*, a*, b* together with the raised tristimulus. y2val returns both V and the possibly adjusted Y. labxyz and xyzconvert return optionals, because they can fail. The string direction becomes an enum with FromC and ToC, so a bad letter can no longer compile. I prefer this to adding wrapper overloads, because one calling style is clearer than two. Callers such as mun2xyz, xyz2mun, showLab and makePatch need updating. mun2xyz keeps its old behaviour of leaving the values alone when adaptation fails, and makePatch still falls back to black.

In this test file I rewrite the call sites to the new forms. The test for other illuminants should compare all five adapted outputs, X, Y, Z, x and y, against xyzconvert called with FromC. Y and the chromaticities were previously not compared against it. This pins down that mun2xyz copies every field of the adapted result.